The short-copy routine that moves runs of up to 16 bytes without a call has two branches, one for 8–16 bytes and one for 4–7 bytes. They carry the same overlapping head-and-tail copy written out twice, differing only in word width. I want that logic written once so the two paths cannot drift apart when one of them is touched. Behaviour and speed must stay exactly as they are.

Today copy_bytes handles n from 8 to 16 by loading an 8-byte head from the start and an 8-byte tail ending at from + n, then storing both. The two stores overlap when n is below 16. The 4-to-7 branch does the same thing with 4-byte words. Each branch spells out four memcpy lines that are identical apart from the width. The n < 4 byte loop and the final else branch, which I am not touching, stay as they are. I'll pull the pair out into a small inline template parameterised on the word type, using sizeof(Word) for the offsets. Each branch then becomes a single call with uint64_t or uint32_t. A width argument would be the other obvious choice, but a template keeps the sizes compile-time constants, so the memcpy calls still fold to plain loads and stores.

The helper only works when sizeof(Word) <= n <= 2 * sizeof(Word). Below that, the tail pointer would start before from. Above it, the middle bytes would be skipped. So I'll state that range in its comment, and the callers' conditions already keep to it. Both words are loaded before anything is stored, as now. A test should copy every length from 0 to 16 into a guarded buffer and check that the bytes match and that nothing past n is written.